PNG decoding makes one file read call for every request libpng issues, and libpng asks for very small amounts: chunk headers a few bytes at a time, and image data in pieces of at most 8 KiB. On large images this means many system calls and slow loading. Reading should be cut down to far fewer, larger file reads. Truncated files must still be detected and reported as an unexpected end of file.

Today onRead forwards each libpng request straight to reader->file->read and treats any short count as end of file. That is correct, but every tiny header read costs a trip to the file layer. I want to keep a read-ahead block inside PngReader itself, 64 KiB, plus a read position and an end marker. Requests are then served from memory and the block is refilled only when it runs empty. I am putting this in the reader rather than the platform File abstraction. libpng's access pattern is the reason for the buffering, and changing File might affect other callers. I still need to check whether File already buffers anything, since double buffering would waste effort. The 64 KiB array makes PngReader large, so I need to confirm it is heap-allocated and not placed on the stack. The existing <new> include suggests it is.

Edge cases come next. When the buffer is empty and a request is at least as big as the block, I read directly into the caller's memory and require the full length, which skips a needless copy. A refill that returns 0 means end of file and gives a failure. A partial refill is fine: the loop just copies what it got and tries again. A null file still fails as before. Tests should cover a valid image decoding the same as before, a file truncated in the middle of a chunk and one truncated in the middle of the data, both still raising "unexpected end of file", and a request that spans a refill boundary.